When a sprite picture fails to load, the sprite atlas gives it an empty rectangle, so every quad that uses it draws nothing and the sprite silently disappears. I want such a picture to draw as an untextured square in the quad's colour, filling the whole unit quad, the way a sprite with texture 0 looks. A missing file is still reported when it fails to load, but the sprite stays visible where it belongs instead of vanishing. The atlas tests and the header comments should describe this behaviour.

Today pack_atlas walks the pictures twice. In the sizing pass it skips any picture that fails `usable` (nullptr, or pixels that don't match width times height times 4). In the copying pass it pushes a default AtlasPicture for that picture and moves on. A default AtlasPicture is all zero: a collapsed extent and zero texture coordinates. That keeps the picture indices aligned, but a quad drawn with it covers no area, so the sprite vanishes. The header comment even says a failed picture "draws nothing". What I want instead is what a sprite with texture 0 gives, a plain square tinted by the quad's colour.

One option is to keep the empty entry and have the draw code detect it and switch to an untextured path. That would mean a second state change in the middle of a pass that otherwise binds one atlas texture, and every caller would have to know about it. The cheaper route is to let the atlas itself supply something neutral: one opaque white texel. Sampled and multiplied by the quad's colour, it gives exactly that colour. So I substitute a static 1×1, 32-bit, all-255 TgaImage for any unusable picture, through a small or_white helper, and both passes treat it like a real picture. The special case in the copying loop goes away.

Because the texel goes through the same code, it gets the same wrapped border. For a 1×1 image, every border texel wraps back to that one white texel, so the whole 3×3 block is white and filtering at its edges can't pick up black or a neighbour's texels. The texel is opaque, so the bounding that place_picture does around what can show keeps it. Its rectangle should span the full unit quad from -0.5 to 0.5 both ways, with s and t covering just that one texel. Its width plus the border is small, so in the test it doesn't widen the atlas. It does add rows, though, and every picture after it moves down. One consequence: a list made only of failed pictures now yields a small non-empty atlas instead of an empty one, which I think is right.

The "all zero" AtlasPicture still exists, for a picture that loads but has nothing that can show, so its comment should drop "failed to load" rather than lose the case entirely. The pack_atlas comment should say that failed pictures are packed as one opaque white texel. The load_sprite_atlas comment should say that such a picture draws as an untextured square in the quad's colour. Load failures are still reported as load_sprite reports them. Whatever consumes these pictures probably needs no change, but it's worth a glance in case anything tests for a zero extent to mean "failed".

The existing test packs a wide picture, a nullptr, and a tall picture, so it covers this directly. The atlas height grows from 4 + 2 + 6 + 2 to 4 + 2 + 1 + 2 + 6 + 2, which is 17. The wide picture's t0 and t1 become 1/17 and 5/17. The tall picture moves from row 7 to row 10, so its texel checks and its t0 and t1 shift to 11/17 and 14/17.

For the failed picture itself, the test should check that all four channels are 255 across columns 0 to 2 and rows 6 to 8. It should also check that the extent is the whole unit quad, that s runs from 1/10 to 2/10, and that t runs from 7/17 to 8/17. That pins down the layout, the white border, and the coordinates the quad will sample.